The request tests cover switching the communicator to another device, but the old device is simply destroyed at the switch. In real use the previous port may stay alive and open after the communicator is given a new one, and it can still emit data or be closed later. Nothing checks that the communicator has really let go of it: that closing the detached port does not fail requests pending on the new one, and that requests on the new port are still answered normally. I want the swap scenario to keep the old device alive and prove this.

In the script-driven test, the "swap" step deletes the current device and installs a new ScriptedDevice on the communicator. The existing "another port" row then checks that a late answer boarded on the new device is dropped, sends an info request, closes the current device and expects that request to fail with "the port was closed". Because the old device is deleted, any connection the communicator might still hold to it disappears with the object, so the test cannot tell a clean detach from a lucky deletion. A leftover connection to the old port's close or read signals would go unnoticed.

To make the scenario meaningful, "swap" should keep the previous device alive and open instead of deleting it. I'll hold it in a std::unique_ptr named parked next to the QPointer for the current device, so it still gets cleaned up at the end of the script. Deleting it later or leaking it are both worse: the first hides the case again, the second litters the test. The "close" step then takes an optional argument, and "close old" closes the parked device while plain "close" keeps closing the current one, so existing rows keep their meaning.

The row becomes: cancel a version request, swap, board a late answer on the new device, send an info request on the new one, close the old device, board the info answer, send a version request, close the current device, and await three. The expectations pin down that closing the old port yields only the "close" event and no PortFailed for request 1, that request 1 is then answered (I expect "KV1" from the info reply held in the info variable), and that only request 2 fails when the current port closes. The written output must show both "PTKVWR,INF" and "PKVVER", which confirms both sends reached the new device.

If the communicator does not disconnect from its previous device in setIODevice, this row will fail and that needs fixing there; I still need to look at how it wires up the device signals. One edge case is that the old device's parent or ownership must not be the communicator, otherwise unique_ptr and Qt would both try to delete it; ScriptedDevice is created without a parent here, so it is probably fine, but worth confirming.